When a prepared init is handed a run whose control groups are not the ones it joined while preparing (for example, groups made for it later), the server currently moves the init's pid into those groups from outside. Moving another process costs the kernel a wait for readers of the global threadgroup lock, an RCU grace period of milliseconds, and that wait falls on the path of starting the command. The init should end up in the run's memory and pids groups before the shell starts, but without that delay.

Today receive_command takes, in order, the standard three descriptors, the notice socket if the init was told to expect one, the agent's network namespace, and, if flagged, the user namespace and a workspace mount. Its buffer and send_command's are each sized by a local k_most of 7, and jail_init_bind fills a seven-slot array. An init that prepared inside the run's groups joined them itself through memory_procs_fd and pids_procs_fd. One placed in different groups has to be moved by the server with run_cgroup_move, which writes the init's pid into each "tasks" file.

That is the slow step. Writing another process's pid makes the kernel wait for readers of the threadgroup lock to drain. A process moving itself by writing "0" avoids the wait. So the fix is to let the init move itself. The server passes the two "tasks" descriptors along with the command, and the init writes "0" to each before it does anything else.

I'll add join_memory_fd and join_pids_fd to JailInit, set by the pool before jail_init_bind. jail_init_start resets both to -1, so a reused record does not carry stale descriptors into the next run. jail_init_bind appends the two descriptors after the workspace mount and records sends_groups. It sends them only when both are valid, so the receiver can count them as a pair. On the receiving side, receive_command adds two to the expected count under sends_groups, and any mismatch still returns -EBADF. The descriptors go into new memory_group and pids_group fields of CommandDescriptors. close_received closes them with the others, and jail_init's initializer now has five -1s.

In bind_command the group writes come first, before setns into the agent's network namespace and before the tmp mount. The move then covers everything the command does. If a write fails, I give up with a step named "run control groups", as the other steps do. The alternative the code suggests is to keep run_cgroup_move on the server. That keeps the grace period in the latency path, which is the whole complaint. Another option is to make the groups before cloning. That is what start_init already does, but it doesn't help an init that is already waiting ungrouped.

The largest message is now three standard descriptors, the notice socket, the network and user namespaces, the workspace and two groups, nine in all. A bare 7 in two functions plus an array size is how such limits drift apart. So I'll replace them with one k_command_descriptors_most and use it for both control buffers and for the sender's array. With the constant at 9, the worst case fits exactly.

Elsewhere, run_cgroup_move loses its last caller and goes away along with its declaration. The pool's refill logic has to set the join descriptors from the record's group instead of moving the pid. That part still needs a careful look, including what the pool does if bind fails after the descriptors are set. A test should check three things. With groups passed, the shell's pid appears in the run's memory and pids groups and not in the ones the init prepared in. Without groups, the message and the count are as before. A message carrying every optional descriptor, nine in total, is received intact and not rejected.